The page calls several small commands that the dispatch table still answers with "not built": opening a link, picking an install folder, reading a volume's free and total space, finding the log folder, and closing, minimising or maximising the window. The page needs these now, so they should be wired to real behaviour. The argument unpacking for the commands that are built repeats the same check-and-return steps for every argument. That should become one uniform pattern, so that new commands with arguments stay short and report a missing or mistyped argument the same way.

The command table, kCommands, holds 18 entries. The built ones that take arguments (close_game, launch_game, install_game, check_game_running) each read their arguments by hand. They fetch c.args.string or c.args.boolean or c.args.record, return Error{x.error()} when the lookup fails, and only then call into installer with the dereferenced values. Every other name apart from check_game_update and check_game_installed, including open_url, get_log_dir, window_close, get_disk_info, window_minimize, window_maximize and choose_install_path, goes through NOT_BUILT, so the page gets the not_built outcome no matter what it sends.

The system and window helpers now exist in their own headers. open_url takes the app handle and the url text and passes it unchanged to the shell's opener. choose_install_path returns the chosen folder, or null when the picker is cancelled. get_disk_info returns the volume's total and free space, or an OS error text. get_log_dir needs no arguments. The window commands take the app handle. So the missing piece is the dispatch itself. I want to avoid writing the same five-line unpacking block two more times.

I'll route argument unpacking through a single take_args helper. It takes the target function plus a mix of plain values (the app handle, c.state) and Result-wrapped argument lookups. It returns the first lookup error, or calls the function with the unwrapped values. This replaces the open-coded early returns in the existing entries as well, so every command reads the same way. The lambdas can then drop the explicit -> CommandOutcome, as long as take_args and each helper return CommandOutcome. I need to confirm that for window_close, window_minimize, window_maximize and choose_install_path. Another option is a macro that unpacks an argument or returns. But a macro hides control flow and still needs a named local per argument, so a function template fits better.

Error order is the subtle part. The old code checked executable before force, and installPath before executable. C++ leaves the evaluation order of function arguments unspecified, so take_args must inspect its Results in parameter order, not in whatever order they were computed. That keeps the reported error the first missing argument from the left. The lookups are probably pure reads of the argument object, so the evaluation order itself should not matter. install_game passes c.app as given while the new commands use *c.app, and I'll keep that as it is.

start_download remains unbuilt, but I'll give it a body lambda run through take_args with the app, installPath and state. Then a call without installPath reports the argument error rather than "not built", and the signature is fixed for when the real body lands. load_config and the pause, resume and cancel download commands stay NOT_BUILT. The volume query walks up to the nearest existing folder, so a not-yet-created install path reports the space of its parent. An empty path or one with a NUL byte fails with an OS error text instead.

Tests should go through the headless harness. open_url should write the url to stderr and return null. choose_install_path should return null, since the harness picker yields nothing. get_disk_info should give a {"total":N,"free":N} object for an existing or not-yet-created path, and an "(os error …)" text for an empty path. A missing argument to close_game, launch_game, get_disk_info or start_download should produce the argument error, and with two missing arguments the first one named should win.